Two test fixtures each seed the same owner records in their own init step: a user with the administrator profile, two people and two deals. They also each define their own copy of the administrator profile ID. The copies can drift apart, and every new fixture would need a third copy. One shared way to create these owners is wanted.

Right now each fixture's init() builds a TBaseTeste and a QTemporaryDir. It then runs the same five INSERTs: user U1 'José Antônio' with login 'jose' and profile kAdministrador, people P1 'Ana' and P2 'Bruno', and deals N1 'Venda' and N2 'Locação'. Each file keeps its own kAdministrador constant in an anonymous namespace, used only for that user insert. The tests probably depend on these exact IDs and names, so any helper has to insert exactly the same rows.

I'll add a small shared header, DonosDeTeste.h, with a function criarDonosDeTeste that takes a TBaseTeste by reference and runs those inserts. Both fixtures call it right after creating the base and the temporary directory. The local kAdministrador constants then have no use and go away. The other constants in the second file, kLigacao and kVisita, stay, since they serve other purposes there. I'm choosing a free function over a subclass of TBaseTeste so the test base stays free of domain data. The test build setup probably needs the new header added to its sources or include paths. Every existing test in both fixtures should pass unchanged, which shows the seeded data is identical.